On Linux, a screen reader finds nothing to read in the verse window. The day's entries are painted as pixels, so the reader sees an empty area, and a user who relies on speech cannot hear the verse or the quiz question. The window should appear to assistive technology as a read-only document of the day's text, with one paragraph per entry, and should stay current when the entries change. Separately, the program should be able to ask the desktop for a comfortable reading font: its serif family, at about the size of its normal text.

In QtBackend, CreatePeer builds a WindowWidget and attaches it to its frame, and DestroyPeer takes it apart. At no point does Qt accessibility learn what the window shows. The framework's TWindow is gaining a virtual ReadableParts, which returns an optional list of code page 1252 strings, and a ReadablePartsChanged notification that reaches the backend only once the window is created. The Qt backend has to connect these to QAccessible. The backend base class gives ReadablePartsChanged an empty default and ReadableFont a default TFontDesc, so other backends keep working without changes.

At creation I register the widget's Area with the accessibility helpers in qt_accessible, and only when ReadableParts has a value. Windows that draw no text stay opaque. I could give WindowWidget its own accessible subclass, but keeping the logic in a separate helper, keyed on the area, leaves the widget code alone. It also lets menus and other pieces share that helper. On destroy I must forget the area before the widget is hidden and deleted later, or the helper could keep a dangling pointer. The check is a dynamic_cast to WindowWidget because dialogs and frames have no such area. ReadablePartsChanged takes the same path and announces a change, so the reader re-reads the text.

For ReadableFont I start from the system general font and build a "Serif" font with a serif style hint. It takes the point size when the general font has one and the pixel size otherwise, since one of the two is unset. QFontInfo gives the family that actually resolves. That name must fit in code page 1252. If the conversion introduces a '?' or does not round-trip, I leave the face name empty rather than store a garbled one. The height comes from QFontMetrics, clamped to between 12 and 48 so that an odd desktop setting cannot yield an unusable cell height. This needs std::algorithm, QFontInfo and QFontMetrics.

A Qt test should run the app with a verse package and a quiz package. It should find a Document role under the main frame, check that it is readOnly, and check that its text holds the day's entries as paragraphs. The test backend counts ReadablePartsChanged calls, so a framework test can confirm that the announcement happens only for created windows. It also lets a framework test supply a readable font.